Tables that sit in a shared header or footer page show up read only when the page is edited? Today they do not. The page should show them like its own tables, but they must never be editable there. Otherwise a click and some typing could change text that every page shares.

Right now TableWidgets::Find builds a TMyyTable for a record and applies the cell preparation callback when one is set. Nothing marks a table as coming from a shared section. TMyyTable::SetReadOnly simply passes the given value on to itself and to every cell. The box's PlaceTables pass also keeps pushing the box's own read-only state onto each table. So even if I make a header table read only once, the next placement with an editable box would turn it writable again. My plan is to give TableWidgets a shared flag, which the page resources set for the header and footer working copies. Find then marks each table it makes as a shared section and skips the cell preparation. Inside SetReadOnly I OR the flag into the value, so any later call keeps the table locked. That covers PlaceTables and any caller I haven't checked. PlaceTables' comparison should also count the flag, so it stops resetting the table on every pass.

For the test, I put a table into the header page and check several things. Both tables should appear, and the shared one should be visible, read only in its cells, and placed above the page's own table. The page's own table must stay editable, and the saved page text must not contain the header's content. Finally, a click followed by typing must leave the header's cell text unchanged.